When making the Python answer fails after the engine has already changed, the binding's try_move and undo_move raise anyway, leaving the game moved or undone. Abandoning a probed move also leaves the revision advanced, so observers see a change that never happened. A failed call should leave the game exactly as before, revision included. Only then can callers trust that an exception means nothing happened.

Today abandon_probed_move only resets pending_move_ and pops the probe's delta. The revision the probe moved stays where the probe left it. Only probe_move's own catch block restores it, from a local revision_before that nothing else can reach. To fix this I will store the revision from before the probe alongside the captures in the pending state. Then a single drop_probe can serve both cases. With `unseen` it restores the saved revision, which is what abandoning and a failed allocation need. Without it, the game is left as a refused self-capture leaves it, which the header already promises for refusals. drop_probe must never allocate, because its callers run it while unwinding. I will build the pending state before apply_delta and emplace it only once the probe is placed, so a failure there leaves nothing pending. The self-capture refusal will drop the probe explicitly instead of going through ProbeGuard, so ProbeGuard can go.

In the bindings, try_move becomes probe, then make the answer, then commit, with a guard that abandons the probe if it is not committed. undo_move builds its answer from history().back() before undoing. guarded should also touch the per-thread exception state early, so the first failed allocation on a thread does not abort the process. Tests should pin down several things. Abandoning a probe restores the revision. A refused self-capture leaves the revision advanced. A failed answer allocation in try_move or undo_move leaves the stones, history and revision unchanged.